Ordering a client dataset by an index that starts with a text field is slow on large data. Every comparison during the sort takes the general record comparison, while an index led by a whole-number field already has a fast path. Text-led indexes should sort about as quickly, because switching to a name index on a big dataset is common. The resulting order must not change: the same text collation, accents and case rules, nulls first, and later fields breaking ties. With a descending one-field text index, equal texts should keep their natural record order rather than being reversed.

Today `sortView` has one fast path. When the leading order field is stored and its value kind is Integer, it copies that field's values once into a side vector, sorts the copy, and looks at the rest of the order only on ties. Every other leading field falls through to `std::sort` with `ViewLess`, so a text-led index runs the full `compareRecords` on every comparison. That means repeated lookups of the cached sort key and the general tie handling, even when the first few characters of the keys would already decide.

I'll add a second fast path for a leading text field, chosen when `m_orderText.front()` is set. For each record it takes a view into the cached key from `orderKey(r, 0)`, a view into the stored QString, and a 64-bit prefix that packs the key's first four UTF-16 units, padding a short key with zeros. Comparing prefixes as numbers gives the same result as comparing those units in order, and a zero pad sorts a shorter key first. Most comparisons should stop at the prefix. On equal prefixes I compare the full keys, and on equal keys I call `compareTextTies` on the original texts. I could instead copy whole keys into the item, as the integer path copies values, but views avoid one allocation per record. This depends on the per-record key cache staying put during the sort, including when `compareRecords` fills keys for later fields. That needs a look.

There are a few edge cases. A null value becomes an invalid item and sorts first, as `compareRecords` does, and the descending flip then applies to it too. If any non-null value is not stored as a QString, the function returns false before touching `view`, and the general sort takes over. I use `std::stable_sort` so that, with a single order field, ties stay in the natural order the view arrives in. Descending is done by flipping the comparison sign, so equal texts are not reversed. With more fields, a tie goes to `compareRecords`.

Other code has to change as well. `compareTextTies` should take `QStringView` so that no QString copies are made, and its final fallback should use `QStringView::compare`. It should also return 0 at once when the two texts are identical, since that is the usual tie and the accent walk is wasted on it. The header needs the new declaration and a matching private member, and the comment on `sortView` should say it now covers text as well.

The tests should pin down that a descending case-sensitive index over the Greek and Latin sample reverses the letter order while duplicates such as the two "Αβγ" records keep their record order. The existing case-insensitive and ascending expectations should still hold, now that they run through the new path.